The letter v is not recognised. The recogniser table covers n, r, s, t and others, but no rule takes a v, so these glyphs come back unrecognised. The wanted outcome is a v that is accepted in its usual forms: plain arms, tips hooked inward, a bent-back arm, serifs on one or both arms, a spur under the point, and arms meeting above a short stem. The n and r recognisers must not take any of them, and the new rule must take no n or r. Each threshold of the rule should be pinned down by a test.

The glyph test builds its art from literal rows with `rows`, `join` and `blank`. Each `GlyphCase` carries an expected score for n, v, r and x, and the n cases already put 0 in the v column. The loop in `EachGlyphIsTakenByItsOwnRecogniserOnly` checks only `recogniseN` and `recogniseR`, though. I add a check of `recogniseV` against `c.v` to that loop. Then every n and r case also confirms that v stays silent, and every new v case confirms that n and r stay silent too.

The art is the awkward part. The n and r shapes are mostly vertical stems and horizontal bars, so literal rows work well for them. A v is two diagonals about thirty rows tall, and drawing those by hand is tedious and easy to get wrong. I am writing a small `Canvas` instead. Its `line` marks every pixel within width/2 of a segment. It projects each pixel onto the segment, clamps the projection to [0, 1] and guards a zero-length segment. A `box` marks a rectangle for a serif, and `clearFrom` wipes everything from a row down, which blunts the point. Drawing order matters. `HookedV` clears the bottom first and then adds the hooks near the top, and the spur variant simply skips the clear so the point runs on below. `serifV` returns the canvas by value, so each serif variant gets its own copy before its boxes are added.

On the recogniser side, v needs its own entry in the `RecogniserList`. Its rules, like the n rules, are phrased as "this stroke has shape code in a set and ends in quadrant q". Rather than copy the trace-and-compare body of `straightTo`, I am lifting it into shared `strokeShapeIs` and `forkStrokeShapeIs` helpers that take a code list and a quadrant. `straightTo` then becomes a call with code 0. This keeps the n, v and, later, x rules on one definition of a stroke check.

The bounds tests pin each threshold of the v rule by nudging one feature of a real v between an accepting and a rejecting value. The notch check runs over columns W/3 up to 2W/3 − 1. It accepts when two of those columns have a top margin of H/3 + 1 and the rest H/3, and it rejects when only one does. That fixes the rule as "at least two columns start below the top third". The last row's right margin is accepted at 3W/5 and rejected one above. Open arms accept busy rows (three runs) at two rows and reject them at three. A serifed v is rejected once every left margin is 1, which is a straight side. The spur variant is rejected when `EndPoints[4].y` is moved to `BoxBottom - 1`, so the spur must reach the last skeleton row.

One edge case is a glyph one column wide. There, i0 and i1 are both 0, so the notch range is empty and must reject rather than accept by default. I am adding that as its own bound. The conversions to `int8_t` in the margin writes assume these small test images, and that is fine at these sizes.

Whether index 4 really is the spur's end point in `TwoSerifSpurV` depends on how the end points are ordered for that art. That still needs a look when the rule is written, and if the rule sorts end points, the test may need to follow that order. The tests should fail against the current code because `recogniseV` does not yet exist. Once it does, every case in the table must hold for all three recognisers.